The CString implementation stores its text in a member named with a trailing underscore (text_). This clashes with the project's member naming style, which uses an m_ prefix. The member should follow that convention so the class reads consistently with the surrounding code. Behaviour must not change.

Right now CString keeps its characters in a std::string member called text_. Format measures the output with vsnprintf on a copy of the argument list. If that measurement is negative it clears the member. Otherwise it sizes the member to length + 1, formats into it, and drops the trailing NUL. LoadString assigns the looked-up resource text, or an empty string when none is found. The only thing wrong is the member's name, which doesn't match the m_ prefix style.

I'm renaming it to m_text everywhere. That includes the declaration in the class header and every other method and inline accessor that touches it, which I still need to go through one by one, or the build breaks. I'm not adding an alias or keeping the old name alongside, because that would leave two spellings. No logic changes: the length handling, the pop_back, and the locale restore all stay as they are. Existing tests for Format and LoadString, including the missing-resource case returning FALSE with empty text, should pass unchanged.